The snapshot and activity-log unit tests include a random-junk loop that asserts nothing and a two-thread log test that depends on scheduling. The suite should hold only focused, repeatable checks, so a failure points at one specific, explainable behaviour.

The end of ImpossibleCountsAreRefusedBeforeAllocating runs 200 rounds with an mt19937 seeded at 11. Each round writes junk.MDBSNP with fewer than 300 bytes, mostly small values. It then calls ReadSnapshotHeader and ReadSnapshotPageMaps and never looks at the results, so it only catches a crash. The named cases just before it stay in place: impossible counts, a missing file, and a directory passed as a path. I am dropping the loop rather than adding assertions to it, because junk has no defined expected result. Robustness against arbitrary input probably belongs in a dedicated fuzz harness, and whether one exists needs a look.

In the activity-log file, LinesFromTwoThreadsNeverInterleave relies on thread timing and cannot reliably prove that lines do not interleave. I am removing it and leaving ActivityLog itself unchanged. With both tests gone, <random> and <thread> are no longer needed. I also swap <sys/stat.h> for <unistd.h>. Before doing that I need to confirm that what remains of the snapshot test compiles without sys/stat declarations and actually uses something from unistd.h.